Some games ask for their background music to loop again and again, often every frame, while it is already looping. Right now each such request probably restarts the music from the top, so it stutters or never gets past its opening. A request to loop a buffer that is already looping should leave it playing where it is, including across the point where the loop wraps. Every other start should still begin from the start of the sound: turning a one-shot into a loop, looping a stopped buffer, or playing a looping buffer once.

The mixer's play entry points, dsPlay and dsPlayLooping, appear to treat every call as a fresh start: reset the position to zero and begin with the short fade-in. That suits sound effects. It breaks music when a caller repeats dsPlayLooping on a buffer that is already running as a loop, because the position keeps going back to the top. I still need to check how the buffer records whether it is playing and whether the current run is a loop. The fix is a guard in dsPlayLooping: if the buffer is playing and that run is a loop, return without touching its state.

The guard has to be narrow. The existing test PlayingAgainRestartsFromTheStart shows that dsPlay on a playing buffer restarts, and that must not change. I will not make every play call a no-op while the buffer is playing, because a one-shot turned into a loop should still start over. So the check needs both conditions, playing and looping. A stopped loop also restarts from the top, since after dsStop it is no longer playing. dsPlay on a looping buffer keeps its restart, and the run becomes a one-shot.

The test builds a 2000-frame ramp buffer with the looping flag through dsCreateDSBEx. It mixes in chunks and calls an operation before each chunk, so I can compare whole renders. Calling loop once and then nothing must give exactly the same output as calling loop before every chunk. I run that with chunks of 700 frames, which cross the wrap, and with 30-frame chunks for many requests within one pass. For "pl", "lsl" and "lp", the last chunk must start near zero, showing the fade from the top. Frame 200 of that chunk must equal ramp[200], 2000, showing that playback restarted at the start.